The CSV import dialog reads and checks every row of a statement synchronously when it opens, so a large bank export freezes the window until all rows are done. The rows should be read and checked in the background so the dialog stays responsive. The dialog should also remember the column mapping chosen for a given file shape, so the same kind of statement opens already set up. The existing dialog tests must keep passing once this lands: they should not read results before they are ready, and they should not depend on mappings left over from earlier runs.

The dialog tests in the CsvDialog fixture open a CsvImportDialog on a byte array, attach a QAbstractItemModelTester to both table views, and show the dialog. After that they read results straight off the widgets. records() returns the record table's model, problems() walks problemsList, canImport() checks whether importButton is enabled, and some assertions read summaryLabel inline. Every one of these assumes the rows have already been read and checked by the time show() returns, which is only true while that work runs synchronously.

Once row planning moves to a background task, each of those accessors could see a half-finished state: an empty record model, no problems listed yet, an import button that is still disabled, or a summary that is not filled in. I need the dialog to report whether planning is still running, for example through an isPlanning() query. The fixture then gets a planned() helper that waits on that with QTest::qWaitFor for up to 10'000 ms and fails with a clear message if it times out. A plain qWait or processEvents loop would be either slow or flaky, so I prefer waiting on a real condition. I put planned() inside records(), problems(), canImport() and a new summary() accessor, so every test body waits without having to remember to. The inline summaryLabel reads in the statement test become summary() calls, which also shortens that assertion.

One edge case is the check-state toggle. After setData on the duplicate row, summary() has to show "3 records to import.". planned() only waits while the dialog is planning, so the toggle itself has to update the label without starting a new background pass, or planned() must cover that pass too. Whichever way I build it, the test should keep asserting the count immediately after setData. Calling planned() more than once is cheap, because it returns at once when nothing is running.

Remembered mappings add shared state that lasts between tests. If one test picks a mapping and CsvMappingStore saves it, a later test opening a file with the same shape would start from that saved choice and its expectations would drift. So SetUp creates a CsvMappingStore and forgets every stored mapping by its shape before each test. I still need to check whether the store writes to real user settings. Tests should probably run against an isolated settings location, and that is worth a look in the test main.

The tests should pin down that the records, problems, importability and summary match what they were before once planning has finished. They should also show that a fresh test never inherits a saved mapping. A separate test could later cover that a saved mapping is applied when a file with the same shape opens again.